Smart vase mode can already work out which layers should become a spiral, but the emitted G-code does not yet print them as one. The wall of such a layer should rise continuously from the top of the layer below to its own top, ending where it began. It should keep the usual feature names, speed, acceleration and arc handling, and leave other paths in the same layer printed normally, even across tool changes. The file should mark where each helix begins, and the print statistics should report how many layers were spiralled. This is what removes the visible layer seam on vases.

The spiral tests so far cover only find_helix_layers, which takes Jobs and a config (spiral_min_layers among them) and returns the layers that qualify. Picking the layers changes nothing in the print unless the emitter acts on the result. For each helix Job it has to write the wall loop differently: Z climbs along the path from the top of the layer below to the Job's own top. The usual way is probably a flat loop at one height followed by a step to the next.

I want one routine that writes a single rising loop into a GcodeWriter, given the start height, the top and the layer height. Z should grow in proportion to the distance travelled. Extrusion should be measured over the real 3D segment length, so a 10 mm side that rises 0.05 mm gets E for hypot(10, 0.05). The loop has to close back at its first point at exactly the top height. When the point list already repeats its first point (within a tiny tolerance), it must not draw a second closing side. Afterwards the writer's z and position must match where the nozzle really is.

Speed and acceleration should follow the wall role, the same as ordinary walls. The feed comes from speed_outer or speed_inner, capped by the volumetric limit for the bead. The bead width includes width_factor. speed_factor is ignored here, because slowing a helix only adds blobs. Acceleration is the role's value held to the machine's X limit. I skip the M204 when the writer is already within 1 of it, and I label Shape as an inner wall. When arcs and spiral_arcs are both on, arc fitting should still work, and each G2/G3 must carry the Z of its own end point: a 64-point circle becomes two half-turn G3 moves ending at 1.1 and 1.2. If either flag is off, the loop falls back to G1 lines. The travel to the start has to come down to the start height first, since the nozzle may be parked higher.

In the emitted file, each helix Job gets a "; HELIX island N start -> top" header right after its step marker. Any open or non-wall paths in that Job go out as usual, including their "; LINE_WIDTH" comment, while the loop itself writes none. Every path has to reach the file, so no notes are left. When tools split a layer into two Jobs, both Jobs become helices. Any tool change goes between the header and the loop, and the loop still starts low even though the change lifts the head. With two islands far apart, one runs ahead of the other, so a helix often follows a Job at another height. The start must come from that island's own layer below, not from wherever the nozzle was last, and stepdowns must happen. The first layer is never a helix, and with smartvase off nothing changes. stats.spiralled_layers should count the helix Jobs.

I am testing the loop routine directly, with exact expected text for one square, to pin down the format, F value and E. Table cases cover speed and acceleration by role, and arcs on versus off. For whole files I need a checker that finds the header, then walks the wall moves and asserts that Z never drops. It also asserts that each loop ends at its travel start and that the final Z equals the stated top. It steps over tool change text and feature comments as it goes.

Other code needs to change alongside this. The emitter has to add the header, the stats counter and the tool-change ordering. The arc fitter has to take Z per arc. The test helpers use parse_double and fmt_fixed, which probably live in the text header I will include next to emit.hpp.